When a calibration table's object header claims far more entries than its data area holds, the reader still makes room for everything the header claims. One bad header can ask for an enormous allocation. The read should fail with the routine's "no data" error instead, and the error file should record that the header is inconsistent.

Today table_object computes total as size times columns with mul_add. It then builds the Table's vector from that total, or from zero if the multiplication overflowed, and only afterwards hands it to ddsignal. The header alone decides the size. A group header whose index_2 is 0x7fffffff, with 65536 per table, asks for about 140 trillion doubles while its data area holds 16 bytes. Nothing stops that before the vector is sized. A zero-length vector on overflow is no better, because the transfer would then write into nothing.

So before allocating I check the claim against the file with area_holds(ch.label, o, *total). It multiplies by the element length with an overflow check, compares against the header length, and confirms the bytes lie inside the file. It also logs the inconsistency. On overflow or failure I fail with ch.num.no_data and return nullopt. The timebase chain gets the same guard for datablock levels. The test adds a GHUGE group and expects Csgrp error 6. It also expects the error-file line naming GHUGEEXT, 140737488289792 samples of 8 bytes, and a data area of 16 bytes.